The slip test and the two report tests each spell out on their own which amount counts as the largest the book can hold. They should all take it from one shared definition, so the tests agree with each other and with the application if that limit ever moves.

In SlipTest::largestAmountsKeepToTheirColumns the largest amount is built by hand as Money::fromRaw(std::numeric_limits<qint64>::max()). That is the only reason the file includes <limits>. LapSimpanTest and LapPinjamTest copy the same expression. So three tests each decide by themselves what "the largest amount the book holds" is. If the real bound changes, for example to match what the grids or the database can store, they drift apart without anyone noticing. I will call a shared largestAmount() instead and drop the <limits> include in all three files. I still need to check where that helper should live, probably in the shared test support or next to Money, and that it gives the value the application actually enforces.

The test logic does not change. The slip test still takes a third of the value with largest.raw() / 3 and types that third into all three amounts of one deposit, so it still needs a value near the top of the range. The test should keep checking that the printed figures stay inside their columns.